When the embedded Edge web browser fails, the program gives no sign of it. The failure can happen at startup, when the WebView cannot be created, or later, when the browser process or the page's render process exits or stops responding. The window then stays blank or frozen with no explanation. Closing it may also wait on a page that can no longer answer. The user should see a plain message in the window that names the error and tells them to restart the program. The window should then still close normally.

Right now EdgeBrowserCreateWebViewCompleted returns as soon as AResult is a failure and does nothing else, and EdgeBrowserProcessFailed is an empty body. A failed creation or a crashed browser is silently ignored. The progress bar can be left showing, and the hosting form never learns that the browser is gone. That is why the main window can't explain itself, and why its close logic has no way to tell that no page will ever respond.

I'll give the core a single failure path. It formats the HRESULT as hex for the creation case. For process failures it puts the numeric kind in the text. Then it hands that text to an optional callback the host registers. A flag makes the report fire once, since a creation failure or the first fatal process failure could be followed by more events. Reporting also hides the progress bar. Not every process failure matters. Frame, GPU and utility process failures recover on their own. I react only to browser process exited, render process exited and render process unresponsive. That is the set where the page truly can't answer. Treating every kind as fatal would tear down a working window over a GPU hiccup. Alongside this, a BrowserRunning query returns true only when no failure has been reported and the control state is Created. The main form can then skip asking the page before closing.

The header needs the event type, the setter, the flag and the declaration. The Windows main form registers the handler. It hides the browser window and paints the message in its place, and FormCloseQuery returns true when the browser isn't running. Tests should pin down three things. A failed creation HRESULT produces one report containing the hex code. A fatal process kind reports while a non-fatal kind does not. After a failure, BrowserRunning is false and a second failure raises nothing.